The check that a run of letters reads as a Russian word is hidden inside the encoding detector, so nothing else can reuse or test it directly. It also accepts a word that starts lower case and then has capitals, and an empty word is not handled. It should be public and get these cases right.

Today IsCyrillicLetter and IsPlausibleWord sit in the anonymous namespace of the detector. The case rule sets the upper or lower flag only for letters after the first, and it rejects a word only when both flags are set. So a word like "пРИВЕТ" passes, because its first letter's case is never looked at. An empty word goes straight on to word[0] without any guard. I'll give both functions names that say what they check, IsRussianLetter and IsPlausibleRussianWord, declare them in the header next to ChooseTextFormat, and move their definitions out of the anonymous namespace. The helpers around them stay internal. That beats a separate copy for other callers, because the detector keeps using the same rule.

The case check becomes: capitals after the first letter are wrong if there are also lower-case letters after the first, or if the first letter is lower case. An empty word returns false. The letter-pair rule stays the same: one odd pair is allowed only from six letters up. Tests should cover all lower case, all capitals, one capital first, lower case then capitals, the empty word, and the odd pair at five and at six letters.